The batching of arc points in `CalcSurfQuadrant` (cosines and sines first, then points, then the box) is tied up in machinery private to this one file: a file-local run length, a per-thread scratch buffer reached through a helper, and an inline loop of maths-library calls. Other places that make points in runs need the same machinery and cannot reuse it. The run mechanics and the direction computation should become shared and reusable. Results must stay bit-identical, including what the array holds after a failure partway through a run.

Today `CalcSurfQuadrant` makes arc points in runs of `kArcRun` (32). For each run it first calls `std::cos` and `std::sin` on `walk.arcAngle(i + k)` into local `cosT` and `sinT` arrays. It then builds each point with `pointFromDirection`, writing X and Y into the run elements. After that it folds the run into the box and appends it to `surf`. The elements live in a `thread_local` array returned by `arcRunBuffer()`, because a local array would be zero-filled value by value through the x87 unit on every call. The run length and the buffer helper sit in an anonymous namespace in this file, together with a long comment explaining why they exist.

The problem is reuse. The run length, the buffer and the reasoning behind them belong to no particular function, and other point-making code needs the same pattern. I want them in a shared header, `FishRuns.h`, as a run-buffer template and a shared run length. I also want the maths-library step to belong to `TSurfaceWalk`. The walk already pairs `arcAngle` with `arcPointFrom` so that, together, they reproduce `arcPoint(i)` to the bit. A method `arcDirections(first, count, cosT, sinT)` that fills the two arrays completes that pairing, so callers stop repeating the cos/sin loop. I keep it as a plain loop over `arcAngle` with `std::cos` and `std::sin`, exactly as now, so nothing numeric changes.

I give the buffer an explicit size rather than having callers pass pointer and count. That way the box loop can use a range-for over `run`, and the appends can use `run.begin()` and `run.end()`. An alternative is to keep raw pointers and only move the constant, but the `count` and `made` bookkeeping at each use is exactly what a sized buffer removes.

The edge cases are in sizing. The priming loop copies `surf.back()` into up to `min(kRunLength, last - 1)` elements before any size is set. I need to check that `TRunBuffer`'s indexing reaches its whole capacity regardless of the current size, and that setting the size never clears or reinitialises elements. Otherwise the copies of element 1, which supply everything except X and Y, would be lost. On each pass the size must be set to `count` after the points are made and before the box fold, so a short final run is not folded with stale elements. In the `catch` path, the size must be set to `made` before appending, so that exactly the points completed before the failure are kept. The following `surf.resize(size)` and the restore of `surf[last]` stay as they are. I also want to confirm that the new buffer keeps the per-thread, no-zero-fill behaviour the old comment argued for; otherwise this becomes a slowdown. That justification probably belongs in the new header now.

Other changes: the header declaration of `arcDirections` beside `arcAngle` and `arcPointFrom`, and the include of the new header here. The stack arrays `cosT` and `sinT` become sized by `kRunLength`. The old anonymous namespace goes away entirely.

Tests should pin down three things. First, the points and extents from `CalcSurfQuadrant` must be bit-identical before and after, across quadrant sizes that are below, equal to and just above a multiple of the run length. Second, feeding `arcPointFrom` the output of `arcDirections` must equal `arcPoint(i)` bit for bit. Third, when a point fails partway through a run, `surf` must end with the same contents and the same restored last element as before.